Figures and figure styles that take on or let go of a picture have no way to tell the document, so its shared graphics list only gets rebuilt after a file load. Editing should keep that list current as pictures come and go, with identical pictures shared.

Right now the document exposes Validate and ReconstructGraphicsList. The second rebuilds the graphics list from the figure styles and figures after a file load. Outside that rebuild, a figure or style that gains or drops a picture cannot reach m_graphics, so the list drifts from what the objects actually hold. I want two small public forwarders on the document, one for taking a picture and one for dropping it. They call m_graphics.RegisterAlloc and m_graphics.RegisterDealloc. This keeps the graphics member private rather than handing it out whole.

The alloc side takes the HGLOBAL by pointer. When the new picture matches one already in the list, the two are merged and *handle may come back replaced. Callers must keep the handle they get back, not the one they passed in. I pass false as the third argument to RegisterAlloc. Its exact meaning still needs a look before I rely on it.

A test should register two identical pictures and check that the second handle is redirected to the first. It should then drop one and check that the other survives.